The benchmark and reference-frame programs, and the Windows start-up, each set up the program's root and draw frames, but some program calls they depend on are not registered in these standalone entry points. Every entry point should register them before it starts work, so that the benchmarks measure the same behaviour as the real program.

This terrain-shading benchmark's main calls benchmark::Initialize and then SetUp, which builds the scene over the home position through the program root. Nothing in main arranges the program's calls first. I am about to make that a single explicit registration step declared in app/program_calls.h, RegisterProgramCalls. I will call it first thing in every entry point: StartUpProgram on the Windows side, and main in each standalone tool, meaning this benchmark, the reference-frame/PNG tool, the AI-traffic benchmark and the large-airport overlay benchmark.

I put the call before benchmark::Initialize and before SetUp, so the registration is in place before any scene setup or timed frame. I call it explicitly in each main rather than relying on static initialisers, because linker dead-stripping in the benchmark binaries could otherwise silently drop the registration. Other entry points may exist and still need a look. A test should check that each binary sets up and draws its frame successfully, and that SetUp does not fail here.